The unzip library's rule for which entry names it skips differs from the rules used by the builder, the installation run and the uninstaller. For example, it lets short-name forms like "DATEN~1.TXT" and devices like CLOCK$ through. As a result, an archive can install a file that the uninstaller later refuses to remove. All four parts should refuse exactly the same names, so that nothing installed is left behind.

FlatFileName in this header takes the part of an entry's UTF-8 name after the last slash or backslash. It currently rejects names that are empty, ".", "..", that hold forbidden characters, that end in a dot or blank, or that are devices such as CON, LPT1 or COM¹. The builder and the uninstaller each keep their own copies of these checks, and the copies drift apart. The uninstaller's RefuseName also catches "~" followed by a digit and CLOCK$/CONIN$/CONOUT$, while the builder's lists have only CON, PRN, AUX, NUL, COM and LPT. I am moving all of this into one shared rule, records::WindowsNameFault, so every side asks the same question. FlatFileName will return nullopt whenever that rule reports a fault. The doc comment will name the rule and list short names and CLOCK$ among the cases. One subtlety is that the shared rule reports PortZero (COM0/LPT0) separately. Its own comment says the unzip library does not treat those as reserved, so the implementation needs to let PortZero through.

With this, the unzip header no longer needs to export Cp1252ToUtf8, SingleByteToUtf8, IsValidUtf8 and IsAscii, or include <array>. Conversion now probably lives with the shared code pages. Every caller of those declarations still needs a look before I drop them. Tests should pin down that "DATEN~1.TXT" and "clock$.txt" yield nullopt and that "COM0.txt" still passes.